When a training run ends through Form20's Label8, the answer-progress window (Form15) stays on screen if the learner had left it open. Its "取消" would then lead back to an examination that is over. The window should keep its answered marks for a later run but should no longer be visible once the run ends.

Today Form20::Label8_Click unloads Form11, itself and the paper loaders, then shows Form10. Form15 is never touched, so an open progress window survives the run. I still keep Form15 loaded, because the test already checks that isAnswered(9) holds afterwards. I only hide it, and only when it is loaded, so that hiding does not create it. Unloading it would lose the marks.

Hiding now counts as a possible last-window exit, since Forms::hide schedules an end check. That check is deferred while a handler runs, and Form10 is shown right after in the same handler, so the program must not end here. The existing test gets two additions. It clicks f.Label2 mid-run and checks that Form15 is visible. After the run ends, it checks that Form15 is hidden while its marks remain, Form1 is still loaded and no message was asked.